A window showing its model needs to put values into line edits, check boxes and combo boxes without firing the handlers bound to those controls. Today the controls helpers only make changes as user or code actions that run the bound handler. That makes populating a form re-enter the handlers. The wanted behavior has two more parts. Selecting a text the combo does not hold must still raise "Invalid property value". Unchecking an option may leave its group with nothing checked.

The existing helpers, such as setText, setChecked, select and selectText, all go through paths that trigger the handler bound with controls::on, which is right for code acting like the user. There is also a private setCheckedQuietly, which uncheckAll uses. For showing a model's state, I want silent counterparts. For the line edit and the combo I'll block signals with QSignalBlocker around setText and setCurrentIndex. For the button I'll reuse setCheckedQuietly. Exclusive-group unchecking probably works there the way it does for uncheckAll, but I still need to confirm that.

The missing-text check that selectText does inline should be shared. I'll lift it into an indexOfText helper in the anonymous namespace and use it from both selectText and showSelected. In showSelected the lookup must happen before the blocker, so that it throws RunError with the combo untouched. A test should bind counting handlers to all three controls, call each silent helper, and expect zero calls along with the new values. It should also expect showSelected on a missing text to throw and leave currentIndex at 0.